The header comment of this latency benchmark is out of date. It says the transport hands received datagrams over on a 5 ms dispatch tick and that this tick bounds each measured step from below. The transport now dispatches datagrams when the socket hands them over on the event loop, so anyone reading the printed p50/p99 figures would look for a 5 ms floor that no longer exists. Please correct the description so it matches how datagrams are delivered now. While in there, tidy the few statements that run past the project's line-length limit.

The file opens with a comment listing what the benchmark measures: bare request/answer round trips with pxsim, fader changes through to OnDMXChanged, backup and restore of 100 scenes, and CPU of a stalled transfer. It then says received datagrams arrive on a 5 ms dispatch tick that bounds each step from below. That sentence is what a reader uses to interpret the numbers. If the transport now dispatches from the socket's hand-over on the loop, which I believe is the case but should confirm against the transport code, then the 5 ms floor is gone. Leaving the comment as it is would make small p50 values look suspicious rather than expected. I'll rewrite the sentence to describe the hand-over and keep "reported, never judged", since the printouts still only state targets and do not fail the run.

I'm only changing the wording, not the measurement. No constant in this file refers to the tick, so the timing loops stay as they are. The rest is formatting. The file-size check against 100 + 100 * 524 gets its throw of foundation::Exception on its own line. The printf calls for the bare round trip and the fader ratios are wrapped so their arguments fit the limit. The format strings, argument order, and the b.P50 > 0 and b.P99 > 0 guards against division by zero stay exactly as they are, so the output is byte-for-byte the same.

There is nothing new to test. The useful check is a run against pxsim. The bare and fader p50 values should now be able to fall below 5 ms, which is the behaviour the new comment describes. The backup file-size check should still pass. Any other comments or docs that mention the 5 ms tick probably need the same correction and are worth a search.